When a sync applies a record, the duplicate test compares it with existing events of the same title by parsing every calendar file that holds an event with that title. A folder with many recurring series under one common title, such as dozens of weekly "Standup" series, gets every one of those files read for each incoming record. That makes applying records slow, and the cost grows with the number of series. Each record should read only the files that could hold an event of its title starting and ending when the record does. An occurrence of an existing series must still be recognised as a duplicate of it.

Today the duplicate test narrows EventKit reading by title and by the moment the record starts. `eventKitPredicates` takes an optional `QDateTime` called around and builds a one-second window at it. Every file holding an event with the title is still parsed to answer the predicate. The folder's index, `describedFilesWithTitle`, knows which files hold a title but not when their events start. So for a popular recurring title, every series file is opened and parsed once per record, even though at most one of them can match.

The fix has two sides. The record's start and end have to reach the predicate. I'll introduce a `RecordSpan` pair, replacing the `QDateTime` in `readEventKitEvents`, `readEventKitSequences` and `eventKitPredicates`. The window keeps using the span's first element. When a title is given, the predicate also carries the span as `titleSpan`. The folder side then needs an index keyed by title and start, a `ByMoment` index next to `ByUid` and `ByTitle`. It needs a lookup, `describedFilesWithTitleAt`, that returns only the files that may hold such an event. I'd rather extend the existing item-index machinery than add a separate cache, because the indexes are already built lazily and kept up to date as files change. That is why `itemTextsOf` becomes `itemKeysOf`, producing hashed keys, and why the title filtering moves into a shared `filesHoldingTitle`.

Recurring series are the hard part. The moment index can only list starts up to some horizon. It can also go stale if the system zone changes after the starts were computed. In either case the lookup must say it can't tell, returning an empty optional, and the caller falls back to every file with the title. Correctness has to win over speed. Otherwise a duplicate is missed and the event is created twice. For this reason I store `m_momentHorizon` and the zone field the moments were read in.

Records that match none of the series should lead to no parses at all, or at most one. A record that really is an occurrence of a series, with the same start and end, must still land on that series' file.

The test pins this down with inotify. I write 40 weekly series titled Standup, with starts ten minutes apart from 06:00 and each lasting 30 minutes. A first record with another title makes the sync describe the folder. Then I watch the folder for files closed after reading, counting only names ending in .ics. Ten Standup records at starts that match no series may cause at most ten such reads. Before the fix that number would be around 400. Finally, a record at 06:30 lasting half an hour, which is the fourth series, standup-3, should apply as a duplicate. The test asserts it maps to that series' identifier and that the folder holds exactly the series files plus the applied records.

I'll keep the watcher non-blocking and drain it fully on each count. Each inotify event is stepped over by its header size plus its name length. The watcher only counts close-after-read events. A parse reads its file, so an unreadable or unparsed file doesn't inflate the count. The final `itemFiles` count confirms that no extra file was written for the duplicate.